On a serial bus shared by several weighing indicators, one indicator is wrongly flagged as "no response" when it only waited its turn behind a neighbour that was slow to reply. The warning should appear only when the indicator itself fails to answer, so that operators are not misled.

Today EstacionPesaje::lecturaTarde raises sinRespuesta when the time since m_ultimaLectura exceeds m_periodo plus m_esperaMs plus 500 ms, unless the link is already known down. On a shared bus that gap also grows when another indicator's poll holds the bus while waiting out its own reply timeout. In that case this indicator's reading is late, but the indicator has not failed.

I want the check to count only this indicator's own exchanges. Enlace can report, through its Parada, how long this indicator's poll has actually been using the bus (msLeyendo), and it reports 0 while the poll waits behind another one. So I treat the lateness as this indicator's own fault only when it is alone on the bus (indicadoresEnBus() <= 1) or when its poll has been on the bus longer than m_esperaMs. A single-indicator bus keeps the old behaviour. Tests should check three cases: a neighbour's long wait must not trigger the warning, this indicator's own overrun past m_esperaMs must trigger it, and a lone indicator must behave as before.